The bus copy failure tests are not consistent about what each copy asks of the units. Some copies read from the devices' cached values and others go to the units, so the number of requests varies between runs. That weakens the test that fails a copy at a counted step: the count is taken on one kind of copy and applied to another. There are also two separate helpers for "a copy that should fail", and the one used for virtual units checks less than the other. Every failing copy should make the same requests and be checked the same way.

Right now the fixture has two ways to run a copy that is expected to fail. `FailingCopy()` always copies from `source` to `destination`. It expects a `familycommon::LoadFailure` whose `error` rethrows as `ErrorObject`, and it reports whether the destination was put back. A free function, `CopyFailingPartWay`, takes both devices as arguments, but it only checks `failure.restored` and never looks at the error inside. `FailingCopyCommand` is the only place that calls `InvalidateValues()` on both devices before it runs, and the comment there explains the reason: every read should go to the units, as it does for a device that has not read them yet.

The problem is clearest in `ARefusalAtAnyStepOfACopyPutsTheDestinationBack`. It runs one clean `CopyDeviceSettings` to count bus requests with `TakeTrace()`. It then injects a fault at occurrence 1, 2, 3, 330 and `steps`, and checks that each copy fails and the destination comes back. None of those copies forgets the cached values first. So the request count and the point where each fault lands depend on what earlier reads and writes left in the cache. A copy that reads from the cache makes fewer requests than a fresh one, which means `steps` may not mark the real last request, and a fault aimed at a given occurrence may hit a different request than intended, or none. The virtual-unit test has the same exposure, since its faults target a specific dump write count.

My fix is to move the invalidation into a small fixture method that forgets the values of both `source` and `destination`. `FailingCopyCommand` calls it in place of its inline pair of calls. `FailingCopy` calls it before copying, and the step-counting test calls it right before taking the trace, so the counted copy matches the faulted ones. I also want `FailingCopy` to take `to` and `from`, so the virtual-unit cases can use it and `CopyFailingPartWay` can go. Those cases then also check that the wrapped error is an `ErrorObject`, which is correct because their faults are refusals from the bus unit.

One thing to check is the virtual unit `model`. Forgetting values only touches `source` and `destination`, so `model` keeps whatever it holds. That seems fine, because the bus-side requests are what the fault occurrences count. The bus unit in those cases is `destination`, and it does get invalidated. The reverse copy, `FailingCopy(*model, *destination)`, with the fault on a `Get` at the destination, should still come back as restored, which is what the old helper expected.

A different option was to invalidate inside each test body wherever needed. That spreads the rule across the file and makes it easy to miss in a new test. Putting it in the helper every failing copy goes through means the rule holds by construction. The comment on the helper should say why it is there, and the comment on `FailingCopy` should name `to`, not "the destination".

As for what the tests should pin down: the step-indexed refusals should each fail with an `ErrorObject` wrapped in a `LoadFailure` and leave `StateOf(*destination)` equal to `before` at every chosen step, `steps` included. The stopped-answering case should still report not restored. Both virtual-unit directions should report restored with the expected error type, and should leave both units unchanged and `model` not unsaved.